The attachment and sequence code mixes naming styles. Data members such as StandX, Flags, A1X and DrawAfter are PascalCase, and the flag constants WeaponFlag, ShieldFlag and RotateFlag have no prefix. Meanwhile neighbouring constants like kCompositeMargin and kMarkA1Colour already use the k prefix, and other members are lower case. I want one convention throughout: lower camelCase for data members and a k prefix for constants, so callers use kWeaponFlag and kShieldFlag. The header comments describing composites must use the same names so they don't point at identifiers that no longer exist. Behaviour must not change.

Today SequenceRect has PascalCase members (Flags, StandX, StandY, Left, Top, Right, Bottom), and the weapon and shield records have A1X, A1Y and so on. The flag bits are plain WeaponFlag, ShieldFlag and RotateFlag, and the action-name table is ActionNames. Yet the same code already writes kCompositeMargin, kItemColour and kMarkA1Colour, and struct members like seq, weapon and shield. Nothing here is broken at runtime. The problem is that a reader cannot tell from a name whether it is a constant or a field, and new code keeps copying whichever style sits nearest.

I am renaming outright rather than adding aliases for the old names. Keeping both would leave two spellings for the same field, which is exactly the inconsistency I want to remove. The renames are mechanical:
- The flag bits become kRotateFlag, kWeaponFlag and kShieldFlag.
- ActionNames becomes kActionNames.
- Fields go to camelCase: standX, flags, a1x, b2y, and probably drawAfter on the point records.
- A local constexpr array named kept becomes kKept, to match its constant nature.

Every use has to follow. That includes Place, ShieldOutline, WeaponLine, DrawAttachmentMarks, AttachmentsOf (set.sequences), the Field helper in the handle code, ZoomOf (zoomFactor) and DrawItems.

In this header the declarations themselves do not change. Only the prose moves to the new names:
- the placement formula for an attachment point, (standX + kCompositeMargin + x, standY + kCompositeMargin + y);
- the FrameAttachments description of kWeaponFlag and kShieldFlag;
- DrawAttachmentItem ignoring drawAfter;
- the ComposeFrame ordering steps.

Comments are easy to miss in a rename like this, and a stale "DrawAfter" or "WeaponFlag" would send a reader searching for something that no longer exists. The comment above the flag bits still says "Bits of SequenceRect::Flags". That probably needs a look too, since the member is now flags.

The edge cases are about preserving meaning, not logic:
- The composite ordering stays the same: items with drawAfter 0 are drawn before the exclusive-or of the source, and items with drawAfter above 0 after it.
- A negative drawAfter still drops the item but keeps its marks.
- The red square stays at the standing point plus 50.
- The "Integer overflow" behaviour is unchanged.

Since member initialisers and the defaulted operator== stay the same apart from names, equality and default construction behave as before.

For testing, the main guard is that the project compiles with no old spelling left anywhere. I'll search for each old identifier, in code and in comments. The existing composite tests should pass untouched apart from the renamed fields they set. Those tests should pin the exclusive-or placement at (50, 50), the marks' colours, the drawAfter ordering and the overflow throw. That would show the rename changed no behaviour.